The editor window class carries the sky animation, the level-meter history and its image, and the three panel read-outs as loose private members. The tests can only reach that state through a friend struct that pokes at the internals, and it can only roll the dice through a nested generator type. The result is a crowded class and brittle tests. I want the editor's behaviour to stay exactly as it is now. The read-outs and level history the window shows should be readable through an ordinary, const public view, so tests no longer need friend access.

Today the editor holds three doubles for the main, warmth and output read-outs, a twenty-entry meterHistory array filled with 0.5, a 96 by 112 ARGB meterImage, and a sprite vector. It also carries layer-on flags, roll timestamps, a startTime taken from the clock at the end of the constructor, and a nested RollGenerator that reseeds from the clock. updateReadouts scales main by 18 or 100 depending on the decibel setting, warmth by 100, and maps output to output*20-20. The timer clamps the meter level to at most 1.0, shifts the history and redraws the image. Tests reach all of this through EditorTestAccess, which is a friend.

The class is doing three jobs besides being a window. Because the state is private, the only way to test it has been the friend backdoor, which ties the tests to member names. I plan to pull each concern into its own type. Readouts gets an update taking the three raw values and the decibel flag. LevelHistory owns the levels and the image, and its push does the clamping and redraw. SkyAnimation owns sprites, layers and the start time. The editor then keeps one member of each. It gains getReadouts and getLevelHistory as const accessors, which replace the friend. I could keep the friend and just group members into structs, but that leaves the backdoor in place. Giving each piece its own interface lets the pieces be tested on their own.

Ordering needs care. sky is seeded from clock(), so in the member list it must come after clock or it would read an unset function pointer. I place it last, and construct it in the initialiser list instead of stamping startTime at the end of the constructor body. This moves the start moment slightly earlier, which probably does not matter. The clamp to 1.0 must move into LevelHistory::push, since the timer now passes the raw level. The history must still start at 0.5, and the image at 96 by 112 ARGB. The removed `<vector>` and `<algorithm>` includes can go from the editor, since the new types own that storage. I also declare disableOutputKnobWhileMonitoring, which still needs its body and a call site checked.

Elsewhere, the helpers for digit drawing and tiled fills have to move to whichever type paints them. The test helpers that used friend access, meaning setClock, rolls and the meter drawing hooks, have to go or be rewritten against the new types. Paint code probably needs to ask sky and readouts to draw.

Tests should pin down that right after construction every history entry is 0.5 and the image has the stated size and format. They should check that the output read-out equals output*20-20 before the first tick. Separate tests should cover the clamping in push, the decibel versus percent scaling in Readouts, and the generator's sequence for a given seed in SkyAnimation.